StationDatabase::countries() and StationDatabase::station_types() each contain the same code to run a single-column query on tbl_country and collect the rows. They differ only in the column read and in whether empty values are dropped. The duplication should go, so a fix to one lookup also fixes the other. What each function returns must not change.

Right now both functions build a forward-only QSqlQuery on station(), run a SELECT of one column from tbl_country, and append q.value(0).toString() for each row. countries() keeps every value. station_types() skips empty strings, which matches the header's "non-empty types only" comment. I'll move the body into one private helper that takes the column name and a skip_empty flag. Each public function then becomes a one-line call. The helper needs a declaration in the class's private section. I'll read the value into a local once, where station_types() reads it twice.

The column name goes into the query text with arg(), which is fine while the only callers pass fixed literals. The helper should stay private. If the query fails, both functions still return an empty list. A test should check that countries() keeps rows with an empty country and that station_types() drops rows with an empty type. Both should keep the row order the query returns.